When the host-fault run picks the single fault kind that answers no scene, the random script it replays almost never reaches the camera operation, the only operation that asks the host for a scene. Those picks end up testing nothing. They should always drive the dialog into the camera operation, with or without the transform tab and for either axis, so the plugin's handling of a missing scene is actually exercised.

Right now RunHostFaults builds a RandomScript from the copied document's list, turns it into the actions description at once, and only afterwards picks the fault kinds, the percentage and faultSeed. The script never depends on which faults are active. For most kinds that is fine, because any widget can meet a failure. NullScene only matters when the camera button is pressed, though, and a random walk seldom gets there. When kinds is exactly the NullScene bit, I want to replace the script with a short fixed path: an optional click on "Trans(&f)orm", an optional click on "set to X", then "(&C)amera", then CloseWindow. Each optional click is a 50% draw from rng, which covers both tabs and both axes across seeds.

The script has to stop being const, and the actions string has to be built after the override so the report describes what really ran. I'm not putting extra camera clicks into the random script. Biasing every pick would shift the coverage of the other fault kinds. Combined picks that include NullScene among other kinds keep the random script on purpose, since those are meant to wander the dialog. The override draws from rng after faultSeed, so later picks in the sequence change for a given seed, and reproducible runs will shift. A test should check that a NullScene-only pick always ends with Camera then close, and that the plugin survives the null scene without protocol errors.